Several test files each carry their own private copies of the same small helpers: splitting captured output into CR LF lines, building a standard point source, selecting a single pollutant, capturing console output, and encoding backup index records. The copies have already drifted apart in small ways. Tests should share one set of these helpers so they behave the same everywhere and new tests don't add more copies.

In the run-report tests, the fixture has a static Lines helper. It splits text on "\r\n" and also checks that the text ends exactly at the last CR LF, failing with "every line ends with CR LF" if it doesn't. Other test files define their own Lines too, and they differ. One has no trailing check. Another keeps a trailing fragment that has no terminator. Stack sources and pollutant setup are also rebuilt field by field in each file. I'm moving these into a common test-support header, which is probably a new shared file. It will offer CrLfLines, PointSource, SelectOnlyPollutant and the capture and byte-encoding helpers, and each file will drop its local copy.

The main risk is meaning. The report tests depend on the strict trailing-CR LF assertion, so the shared CrLfLines needs to keep that check, or these tests quietly lose coverage. I still need to check how the other call sites treat a missing final terminator, since one copy kept the trailing fragment. SelectOnlyPollutant takes a name, a limit and a background value. Callers that never set korny_hatert or hattersz will pass 0 for them, and I need to confirm that matches the defaults ResetRunState leaves. The expected report vectors and the AveragingLines checks stay as they are. Once the switch is done, they should pass unchanged, which shows the report format is still pinned.